When parsing `gluster volume info` text, an arbiter brick's name keeps the trailing " (arbiter)" marker that GlusterFS appends to its line. Brick names should come out exactly as the XML output gives them, arbiter volumes included, so text and XML parsing agree.

The test that reads the whole GlusterFS 10 text output compares each parsed volume against the matching XML with expect_matches_xml. It skips that comparison for the "varb" volume, because the brick-line reader keeps GlusterFS's " (arbiter)" suffix in the brick name. As a result, the arbiter volume's bricks never match the XML's names. The cause is in the brick-line reading, not in the test. The fix is for the reader to recognise the trailing " (arbiter)" and take the name before it, so the result matches the XML.

Once that is fixed, the exception for "varb" should go and every volume in the loop should be compared, including its brick names. I probably should only strip the marker when it is at the end of the line, and should not touch names that merely contain "arbiter". That the arbiter flag itself is kept is unclear and worth a look. The test should show that the varb bricks equal the XML names exactly.